The recovery file written when a signal interrupts an unsaved session, and its ".path" note naming the file it belongs to, hold the unit's access and user codes. Both should be readable and writable by the owner only, not by group or others.

The recovery test already checks that the recovery file sits in the user's folder, holds the edited channel, and leaves the user's own file untouched. Nothing pins down the mode these files are created with, so they probably get whatever the umask allows, often group- and world-readable. The recovery file carries the access and user codes. Its companion, the path with ".path" appended, records which file it belongs to, and it should be as private as the file it describes.

The dump now gets the same treatment, and it forces owner-only under a 022 umask. So I want the recovery writer to set the mode itself rather than rely on the umask, probably when it creates the file or its temporary copy before any rename. Both files need it. In the test I compare the permissions masked with fs::perms::all against exactly owner_read | owner_write, for the recovery file and for its ".path" note. That masking ignores the special bits and still catches any stray group or other bit.